Saving a document does its serialization and encryption inside the same call that writes the row. So a sync that stores many documents has to encrypt them one after another on the database connection. We want to do the costly sealing work away from the connection, possibly several documents at once, and keep the write itself short. Saving a single document should behave exactly as it does today.

Right now `salveaza_document` does everything in one go. It serializes the document and catches a serialization failure. It encrypts the text with `seif::cifreaza` under `cheie_date`. Then it binds id, tip, stare, actualizat and the blob into the upsert on `documente` and runs it. Only the last step needs the connection. The first two read just the document and the data key, but they are tied to a non-const member that also holds the statement. I want to split at that seam. A const `sigileaza` returns the row as it will be stored: the indexed fields plus the encrypted bytes, in a new `DocumentSigilat`. `scrie_document` takes such a row and runs the unchanged upsert. `salveaza_document` becomes the two calls chained, with errors passed through, so its callers see no difference. I keep a separate struct rather than handing back only the blob. That way the written row cannot pair a blob with fields from a different document.

The caller that seals in parallel is probably the sync path, and it needs a look. Once documents are sealed separately, a server list that names the same id twice must not count as two new documents. The later entry should be the one stored. A test should pin exactly that: three listed, one id duplicated, "2" reported, two rows present, and the stored title taken from the second entry.